The main window's Backup box always claims backups are saved in a Backup folder next to where Quarvel is installed. That is wrong when backups actually go elsewhere, such as the user's data folder, so users cannot find or trust them. The box should name the real folder, and the restore dialog should name it too. Long paths need to fit the small space, screen readers should get the full path, and there should be a clear message when no folder is set.

Right now the note in the Backup box is hard-coded text about the folder beside the program, while local_de_backup() already knows which folder is really in use. I need two helpers next to it. pasta_legivel writes the home prefix as "~", but only when the path starts with HOME plus a slash and HOME is longer than "/". That keeps "/home/anabel" from matching "/home/ana". It then elides the middle of the path to a pixel width, so both the start and the "Backup" ending stay visible. A negative width means the full path, which the accessible name needs. nota_pasta_backup keeps the old wording only when the folder equals applicationDirPath plus "Backup". It returns kPastaIndefinida when the folder is empty. It guards against there being no QCoreApplication instance.

The restore dialog gets a folder line measured against its label, and it grows taller to make room. Tests should cover each case of the note: beside the program, under HOME, outside HOME, long and elided with the last line within the width, whole at -1, and empty.